A single NaN or infinity in the source audio, such as from a damaged recording, can still escape the first generation block into the chain. Each unit guards itself while it processes, but a block can be switched off, running yet idle (ring/shift with no shift or ring passes its input straight on), or crossfading against a dry copy, and those paths carry the bad samples on. What listens right after the block, including the monitor, should only ever get finite samples, and the chain should sound normally again once the bad chunk has passed.

Today each generation unit checks its own input. The ring/shift unit's test shows the pattern: a NaN in the chunk silences that chunk and resets the unit's histories and phases, so the next chunk is clean. That check only helps when the unit really does the work for the chunk. A block can also be switched off, in which case runSwitched skips it. It can be on but idle, and the ring/shift unit with no shift and no ring mix is meant to leave its input untouched. Or it can be crossfading while its ramp runs, and then a dry copy of the input is mixed into the result. In all three cases the raw input can reach the scope tap and the monitor after the block, and from there the rest of the chain.

I want the guarantee at the chain level, not unit by unit. runSwitched is the one place that knows whether a chunk is the block's own output alone or whether the input got through. So it should report that, and the caller can make sure a chunk that was skipped or crossfaded is still finite before it is tapped. That is probably better than adding a check to every unit's idle path, because it also covers the off case and the dry half of a crossfade. The ring/shift unit must still silence an idle chunk that holds a NaN, so its own test gains shifting, ring-only and idle cases. Each case starts from a unit warmed away from zero, so the reset can be seen, and checks ringPhase as well as shiftPhase. The warm-up moves into a small helper shared with the below-threshold test.

The processor test already has a helper that sets a steady level on the WAV source. I need one that plays any buffer as it stands, with no import guard, because the point is to feed it a NaN and an infinity. So I split out a general helper and have the steady-level one call it.

The new test runs a table of cases. The block under test goes first in the generation order, every other block is switched off after it, and the monitor listens right after the block. genSlots[0] is checked, so a mistake in the order cannot quietly test some other block. The source is a 440 Hz sine at 0.5, inverted on the right. In chunk 7 of 128 frames, left gets a quiet NaN at frame 40 and right gets an infinity at frame 90. Twenty-four chunks come to 3072 frames, fewer than the 4096-frame file, so the bad samples arrive only once. For the fading cases, the switch flips at chunk 7 itself, and the test asserts the bypass is really fading, so the crossfade spans the bad chunk.

The cases cover ring/shift off, idle, shifting, and fading both ways. They cover echo, reverb and filter on and fading. They cover the resonator off, in each of its three types, and fading. Every monitor sample in every chunk must be finite. The peak of the last chunk must be above 1e-3, which shows the block recovers and does not stay silent or hold a poisoned state.

Separately, the change caches in the header start at -1 and are only set to NaN by preparation. Starting them at NaN makes the first update after construction recompute too, as the comment already says it should. That needs <limits> there, and the test needs <cmath> and <limits> as well.